Loading or saving an INI-style project file with many keys grows much slower than its size warrants: every key read or written searches its section, and every section lookup searches the whole file. Large files should read and write in roughly linear time, with the same key order and duplicate handling as today. Saving should also replace the file the same careful way other project files are saved.

Right now FindSection and SectionForWrite walk the Sections vector comparing names, and ReadString, ValueExists and WriteString walk a section's Values comparing keys. Filling a file key by key is therefore quadratic. I keep the vectors, because they hold the order the file is written in, and add a name-to-position map beside each: SectionIndex for sections, KeyIndex inside Section. Find and Put go through the map; Put takes a replace flag so that a caller can either overwrite or keep an existing value, which parsing probably wants. Reindex and ReindexSections rebuild the maps with try_emplace, so with duplicate names the first occurrence still wins, as the old first-match scan did. Anything that removes entries, such as EraseSection and probably key erasure, shifts positions and must reindex afterwards. The Section aggregate now has a third member, so its initialisers need updating.

WriteFileReplacing currently manages its own temporary file and rename; I route it through the shared atomic file writer so it keeps permissions, writes through a symlinked target, and syncs like the other saves, and I update its comment. Tests should cover many keys, duplicate keys on read, reads after erasing, and unchanged output order.